Loading a fixed-width file today assumes every line is the same kind of record. Files that mix record types (for example person and household lines) cannot be loaded by type. Files without a key column also end up with no key at all. Users want two things: to load only the lines of one record type, and to have each line's number in the file serve as the key.

Both choices should be reported in the load summary and in the HTML report. Lines of other types should be counted apart, neither loaded nor rejected.

Right now LineLoader takes only the database and the variable definitions. It prepares an insert for exactly those columns and binds each line's slices, counting it as loaded or rejected. Nothing lets it skip lines of another record type, and nothing binds a line number. I'll give the constructor a pointer to a RecordTypeFilter (null means every line) and a bool for the line key. The import already builds the filter and adds LINE_NO to the table definitions, so the loader only needs to know about them. It does not own that logic.

When the key is on, the insert is prepared with LINE_NO appended after the layout's variables. The loader keeps its parameter index, which is the variable count plus one. bind() then sets that parameter to the line number the rejection already carries. LINE_NO is not a field of the line, so fields_ keeps only the real variables. Lines the filter does not match bump lines_other_type and return before any parsing, so the three counts still add up to lines_read.

There is one edge case. A layout written for longer records would reject or mangle every line of the type without saying why. So on the first matching line I check that every field ends within that line's length. If one does not, I throw vesk::Error, naming the line number, the type, and the field. The message says the earlier data are kept.

Tests should cover these:
- the skip count;
- LINE_NO holding the file line number even after skipped lines;
- the first-line length check firing once.